When a note is saved, book-wide search does not learn about it. Searching again can then miss new or changed words in that note, or list text that is gone. Whoever keeps search up to date should hear of each note that is written, so search results match what was just saved.

Right now TextPaneNotes::save only returns the result of m_pane.saveRichText(path), and nothing else is told that a note file changed. Search builds its sources from the book's content files. The mapping from a file name to a note or side-text source lives inside bookSources, so it can only be rebuilt by walking the whole book. I want a single written file to be enough to update search. So I'm pulling that mapping out as contentFileSource, which takes a name, a path and a kindOf lookup, and adding findPhrase so one text can be matched the way a find in one note matches.

For the notes pane, I'm adding a std::function, stored and set through setStoredHandler. It fires with the path only after saveRichText succeeds. If the save fails, or no handler is set, it behaves as today. This design keeps TextPaneNotes unaware of search. Making it depend on the search code directly would tie the pane to it. The code that owns both still needs a look, to wire the handler in. A test should check that the handler gets the path once on success and never on failure.